A short single-cycle wave with no loop and no "smpl" chunk (at most 2,048 frames) is cut into periods by the default root key in PAD mode, so it sounds at the wrong pitch. For example, a 600-frame saw cycle plays well below 440 Hz on note 69. Such a source should be taken whole as one period and play at pitch. Cached pad sets that were rendered the wrong way should be rendered again. Every other cached set should be kept.

Today loadPadWaves stamps a wave's folder with "analysis-2". If that stamp is missing, it deletes the cached ps.sfz unless padAnalysisIsWholeSource says the old and new analyses match. The analysis elsewhere is changing so that a short source naming no period is analysed whole; padSourceHasPeriod decides which sources that is. For the cache, this means a bare short source stamped "analysis-2" was rendered by root-key periods and is probably stale now. An unstamped one came from the first analysis, which took it whole, so it is still good. I don't want to bump the stamp for every wave, because that would throw away valid sets of sources that do name a period. So I use a separate stamp, "analysis-whole", that only period-less sources look for.

When that stamp is missing, I check whether "analysis-2" is present. If it is, the old set came from the root-key window, and it is the same only when padRootKeyWindowIsWholeSource holds. Otherwise the old comparison through padAnalysisIsWholeSource applies. Sources with a period keep the "analysis-2" path exactly as before. The stamp is still created before rendering. Tests should check four cases: a stamped bare 600-frame source renders once, an unstamped one renders zero times, a 600-frame source with a smpl chunk and a bare 3,000-frame source keep their sets, and later loads read from the cache.